Skipping over the extra field and comment of a central directory header, or over the end record's comment, ignores any seek failure. A failed skip there leaves the walk mispositioned with no error. These skips should fail cleanly with the seek error message, as local entries already do.

Local entries are skipped through a static `skip` helper in the entry code. It calls `sys_skip` on `archive_stream.file` and raises `MSG_SEEK_ERROR` when that fails, and it does nothing for a zero count. `skip_central_header` and `skip_end_record` instead call `sys_seek` with `SYS_SEEK_CUR` and drop the result. So a failed move past the extra field or a comment goes unnoticed, and the next read starts from the wrong place. I could copy the check into those two functions. It is cleaner to move the helper next to `stream_read_exact` as `stream_skip`, declare it in the shared header, and have all three places use it. Its doc comment carries over the guarantee that moves only go forward, so no archive can loop the walk.

The zero-count shortcut stays, so empty extra fields and comments make no call at all. A skip past the end of the file is not a seek error. It still shows up as the short read of the next record, and whether `sys_skip` behaves that way near the end is worth a quick look. Tests should check that a failing skip of a central extra field, a central comment or the end-record comment reports `MSG_SEEK_ERROR`. They should also check that local entries behave as before.